Selecting a folder in the tree only records the path and updates the status summary. The file list never fills, and every row would get the same generic audio icon. Selecting a folder should load its audio files into the list on a background thread, so the window stays responsive. A new tree selection made during a load should take over from the running one. The start-up folder should load exactly once, and while the window closes no command should act as if the app were idle. Without this, browsing the tree does nothing useful.

Today OnTreeSelChanged in this file stores the tree's selected path in m_strCurrentFolder, calls UpdateCommands and RefreshListSummary, and nothing else. Its comment says filling the list comes with the loader. SelectStartFolder picks the saved LastDir, or falls back to the Computer item, and then calls OnTreeSelChanged directly. BuildList installs a single row image, a themed audio icon with a file icon as fallback, for every row. The closing path reuses m_bLoading as a "keep out" flag by setting it to true, and CurrentState copies m_bLoading straight into bLoading.

The loader work lives in a separate loading source file: starting and abandoning runs, the begin and end steps, per-type row images. From this file I need a BuildLoading call in the constructor next to the other Build steps. OnTreeSelChanged leaves this file, probably for that loading file, so a selection change starts a run there. The fixed row image list goes away because rows will get the icon of their file type, added to the list's images on first use. I also call RefreshListSummary once in the constructor, so the status bar shows the empty list before the first load.

SelectStartFolder needs care. If I keep calling OnTreeSelChanged after setCurrentItem or SelectPath, the start folder loads twice. Setting the current item already signals the change, and the handler starts a load. I could suppress the signal while selecting, but that is fragile with QTreeWidget, and the tree's history would probably miss the entry. Instead I let the signal do the work. Afterwards I call OnTreeSelChanged only if m_bLoading is still false. That covers the case where the item was already current, so no change was signalled. This relies on BeginLoading setting m_bLoading synchronously on the UI thread before the worker starts, which I still need to confirm in the loading file. A run that begins and ends before control returns would also fail that check and load twice, so I need to see whether a load can end without going through the event loop.

Closing no longer sets m_bLoading. That flag now means a run is active, and the closing code calls AbandonLoader instead. To keep commands disabled while the window goes, CurrentState reports bLoading as m_bLoading || m_bClosing. The command table is being loosened at the same time. Refresh, Go Up, Back and Forward stay enabled during a load, because a new selection replaces the running run. Only Expand Folder waits for the load to end. The new add-files and add-folder commands are always available.

Tests should pin down four things. The start folder loads exactly once, both when the selection changes and when the target item was already current. CurrentState reports loading while m_bClosing is set, even with no run active. A tree selection made during a run replaces the list rather than appending to it. Rows show per-type icons instead of one shared icon.